The sign registry and serial settings file (carteles.ini) have no load or save that stands on its own. It cannot be tested apart from the windows, and its failure behaviour is not pinned down. I want reading and writing of this file to keep today's format and defaults. A read that fails partway should leave the current settings untouched. A failed save should never leave a half-written file. A record that cannot be stored in Windows-1252 should be refused, not silently changed.

The header is only a pragma today, so the load and save logic probably sits inside the window code, working on the serial control and the signs list directly. I'll turn that data into a plain value: port, settings string and record list. The windows copy it in and out around a call, which lets tests drive it without widgets. Loading keeps the current rules. With no file it uses port 2, "2400,N,8,1" and the single "R560, Un Cartel, Desconocida" record, and does not create the file. Lines starting with "cartel" append everything from the eighth character, so the seventh is ignored and "cartel" alone gives an empty record. "interfase" reads columns 11-14 for com1 to com6 and columns 16-19 for 2400 or 9600, and applies each only when valid. Keywords are case-sensitive.

To make a failed read harmless, I parse into a copy and swap it in only at the end. Saving goes through the text writer's confirm step, so the old file survives, and encoding failures name the offending characters. The path stays relative so it follows the working directory. Tests should cover table-driven line parsing, including later lines overriding earlier ones field by field. They should also check the defaults without a file, an unreadable file changing nothing, exact CR LF bytes, a round trip, cwd tracking, a write cut off by a file-size limit, and an unrepresentable record.